The themed buttons and views in the app shell look up the global shared theme singleton themselves, every time they set themselves up. A caller cannot choose which theme a widget uses. In tests, that means a fake theme cannot be substituted without touching global state. The function button should be styled by a theme its creator hands it, and that theme must outlive the button. It should draw exactly as it does today, with the same images, colours, insets and hit areas.

Right now KivFunctionButton has a default constructor and a frame constructor. Its setup, funtionButtonSetupWithType and funtionButtonWithoutTextSetupWithType each call ApplicationThemeManager::sharedTheme() to get the theme. That hidden dependency on a singleton is the problem. The button's appearance is tied to global state, so no caller, and no test, can supply a different ApplicationThemeDelegate. The sibling widgets (KivClearTextButton, KivButtonImageCount, BaseView, LoadingView, NoteView, BaseTableViewCell) are being moved the same way in this pass, so the shell ends up consistent.

My plan is to fold both constructors into one that takes an ApplicationThemeDelegate& and a frame that defaults to empty. The button keeps the theme as a reference member, theme_, and each method binds its local `theme` to theme_. That keeps the method bodies untouched, including the recapped lambda that captures by reference. The include of ApplicationThemeManager can go, and the header only needs a forward declaration of ApplicationThemeDelegate. I prefer a reference to a pointer here because the theme is mandatory and never reseated. The catch is that the caller must keep the theme alive longer than the button, and I'll say so in the header comment. A reference member also makes the class non-copy-assignable. That is probably fine for a view, but I should check that nothing assigns buttons.

Every place that constructs a KivFunctionButton, whether with no arguments or with just a frame, now has to pass a theme. I need to find those call sites and thread the theme through from whoever owns it. A test should build the button with a fake theme and check that the titles and background images for normal and highlighted come from that fake. It should also check that the menu type still gets the enlarged hit-test insets.